The local holding a builtin's argument-type letters is called `spec`, both in the evaluator's call path and in the parser's argument check. The name doesn't say what the string holds. Readers must look up `builtin->args` to see it is per-argument type letters. Rename it in both places so the purpose is clear. Behaviour must not change.

In `Evaluator::EvalCall`, when `n.builtin` is set, the code takes `n.builtin->args` as a C string and stores its length. For each argument k it picks the letter at k, capped at the last index, so the final letter covers any further arguments. A '?' accepts any type. Any other letter must match `TypeLetter` of the evaluated argument, or the call fails with an "argument N of name must be" error. The parser does the same check at parse time, but only when `TypeOf` gives a type. Both places call the string `spec`, which could mean any kind of specification.

I'm renaming it to `arg_types`, and the length variable in the evaluator to `types_len`, so the two copies stay consistent. Pulling the shared indexing into a helper would be a bigger change. This is only a rename. The clamping, the '?' wildcard and the error text stay the same. Existing type-mismatch tests should pass unchanged.